Copying a picture onto a picture box at its own size, with plain copy mode, always goes through a scaled copy first. That is wasted work, and a picture shown at its decoded size should land on the box pixel for pixel. Copy results elsewhere must not change.

Today PaintPicture builds a black-filled RGB32 QImage at the destination size, draws the source scaled into it, and then applies the raster operation. For vbSrcCopy, when source and destination are the same size, that intermediate image does nothing useful. It costs an allocation and a pass per call, and it probably risks the result differing from the picture as decoded. Loaded picture records rely on showing the file exactly as decoded for the size shown. So I want a direct path: paint the source rectangle at dest.topLeft() with CompositionMode_Source, then call drawn(dest) the same way the general path presumably does.

The shortcut only holds under four conditions: the opcode is vbSrcCopy, the sizes are equal, picture.rect() contains the source, and the pixmap has no alpha channel. The black fill in the general path is what makes transparent pixels and any source area past the picture's edge come out black. So alpha pixmaps and out-of-bounds sources must stay on the old route. Tests should cover an equal-size copy of a source part that lands partly off the box, transparent pixels copying as black, and an oversized source copying black beyond the picture.